The maze builder's hot loops draw a cell and then read that cell and its four neighbours through the grid's checked two-coordinate accessor. That means five separate bounds checks and five offset computations per visit, even though every neighbour of a cell inside the square lies within the border ring. We want these reads to check the drawn cell once and then reach its neighbours cheaply, while still catching any out-of-range cell.

SizedGrid stores x from -1 to width and y from -1 to height, column by column. Its operator() checks each coordinate against that extended range and computes Offset(x, y). In GrowRegions, LinkRegions, GrowFromFrontier, the region flood and OpenSides, the code reads s.Region or s.Walls at (c.x + dx, c.y + dy) for every neighbour, so the same cell is located and checked over and over. The border ring already guarantees that those neighbours exist. The repeated checks are therefore redundant, but each call site pays for them.

I plan to add an Around(x, y) accessor on the grid, with a const overload as well. It checks that (x, y) lies strictly in the square, from 0 to width_ - 1 and from 0 to height_ - 1, which is tighter than the element accessor. It then returns a small CellAround view that holds a pointer to the cell and the column stride, height_ + 2. Calling the view with (dx, dy) checks that each offset is -1, 0 or +1 and indexes cell_[dx * column_ + dy]. This relies on the column-by-column layout. Exposing raw pointers at each call site or dropping the checks would lose the guarantee; this way the cell is still checked, and the offset checks only limit the reach. A ptrdiff_t stride keeps the multiplication signed, since dx can be -1. Corner offsets such as (1, 1) also stay within the ring. The const overload is needed for OpenSides, which takes a const MazeState.

Every caller has to switch to Around. The coordinates that observer calls print stay as they are. A test should read each neighbour through a view from a corner cell and from an edge cell and compare it with the plain accessor. It should also check that Around rejects x = -1 and x = width.